A multi-language dictionary file with one damaged translation length is still accepted. Every later text is then read from the wrong place, so choosing French can show Italian. The reader should refuse such a file with "Stream read error." rather than show wrong texts.

Today the reader limits every read only by the file size. Take and SkipBytes throw EReadError when a read would pass FSize. A count or length that is wrong by a little stays inside the file, so the reader just moves on and starts reading the next row or column from the wrong offset. The header already gives the offsets of the language, translation, locale and information sections. Those offsets mark where each region of bytes has to end.

My plan is to check, after ReadHeader, that each section that holds bytes starts after the header and inside the file, and that no two sections share a start. Seeking into a section then sets FLimit to the next start, or to FSize, and Take and SkipBytes check against FLimit instead of FSize. After the header, FLimit is the header size until a section is chosen. A section whose count is 0 can point anywhere, so I leave it out. TakeTextCodePage jumps into the language section and back, so it has to save and restore FLimit. I do not check each length against a sum of its own, because the section bound catches an error without that. The test should raise one French translation length by one and expect a single "Stream read error." prompt.